The dialogs and windows still name their handlers after the widget that fires them, such as ComboBox1Change, Button1Click and Button2Click. Those names say nothing about what the handler does. In the hoop dialog, a reader cannot tell which button reads from the section and which one fills f'l into the zone. The handlers should be named for what they do, so the connections and call sites make sense on their own. Behaviour must not change.

In HoopDialog the constructor connects the form combo box to ComboBox1Change, the "from section" button to Button1Click, and the fill button to Button2Click. ComboBox1Change reads the chosen HoopForm, updates the edits for the fields that form uses, and then recomputes. show_texts also calls it directly after loading text into the edits. Button1Click replaces the texts with hoop_texts_from_section and catches InputError. Button2Click returns early if fl_text_ is empty, otherwise passes it to fill_ and accepts the dialog. None of these names tells you any of that.

I'll rename them to hoop_form_chosen, take_from_section and fill_confining_stress. The header declarations change in step, and I'll add short comments there. These are private members used through member-function pointers in connect and one direct call, so the rename touches only the constructor, show_texts and the three definitions. Keeping the widget object names like "Button3" is deliberate, since other code probably looks widgets up by those names. PlotWindow, for example, uses findChild on "Button1". I'm renaming only the C++ methods.

The same cleanup goes through TForm2, TForm3 and PlotWindow's public slots, whose headers must match their definitions. PlotWindow's CheckBox1Click stays as it is for now. Because the slots in those classes are public, I still need to grep the whole project, tests included, for any outside caller of the old names. The compiler will catch anything I miss. A test should confirm that changing the form index still refreshes the edits, that the fill button with empty f'l does nothing, and that a non-empty one calls fill_ and accepts.